A window that is alive but has not pumped for a while is misreported. Once enough peers have probed it to fill its connection queue, `findWindow` stalls for up to a second and then reports the window as missing. A send to it fails with a generic error rather than a timeout. A window should count as existing whenever it lives, busy or not, and the probe should return at once. Separately, when `MORV_RUNTIME` names a folder deliberately shared by two accounts, such as an engine and a database manager, the second account is refused because the folder belongs to another user.

Today `connectPath` sorts a connect attempt into four outcomes. On EAGAIN or EWOULDBLOCK it sleeps and retries while `msLeft(deadline)` is positive. Once the deadline passes it drops through to the generic failure path, which probably yields `Reach::kFailed` with `err` holding EAGAIN. `connectWindow` then turns that into something other than kNotFound or kTimeout. `findWindow` gives it a one-second deadline and only accepts `isOk()`. So a live window whose listen queue is full costs the caller a second of sleeping and then reads as absent. `Window::create` already knows this case is special: it checks `reach == Reach::kFailed && err == EAGAIN` to refuse a duplicate name. That is the same fact leaking through an errno check.

The root cause is that "listener alive but queue full" has no outcome of its own. I will add `Reach::kBusy` and return it from the EAGAIN branch as soon as the deadline is spent. That also lets me retire the errno test in `Window::create`, which becomes `kConnected || kBusy`. The create path passes `Clock::now()` as the deadline, so it gets kBusy on the first full-queue attempt with no sleeping. In `connectWindow`, kBusy maps to `StatusCode::kTimeout` with a "window … is busy" message. A sender that cannot even get into the queue before its deadline has, from its point of view, timed out, and that matches what a non-pumping window already produces. I prefer this to handling EAGAIN separately in each caller.

`findWindow` then drops its one-second wait and uses `Clock::now()`, treating kTimeout as found. Waiting buys nothing here. The question is only whether a listener exists, and a full queue already answers it. Probing with a connect-and-close is exactly what fills the queue in the first place, so a caller polling `findWindow` in a loop would otherwise make things worse. kNotFound still means absent or stale. Stale endpoints are still removed by `connectWindow`, and I will leave that path alone.

The runtime folder check in `ensureRuntimeFolder` rejects any folder not owned by `getuid()`. That is right for the default folders. But when the operator sets `MORV_RUNTIME`, the folder may be shared across accounts on purpose, and refusing it breaks that setup. I will keep the `S_ISDIR` check unconditional and skip only the owner check when `environmentValue("MORV_RUNTIME")` is non-empty. I will also brace the `S_ISDIR` branch while I'm there. Whether endpoint permissions inside such a folder let the other account connect still needs a look.

Edge cases: a deadline already past on entry still makes one connect attempt before reporting kBusy, because the check happens only after EAGAIN. ECONNREFUSED and ENOENT keep their meanings. `sendMessage` on a busy window should now surface kTimeout, and the existing timeout test for a non-pumping window should still hold. I should still look at whether any caller of `findWindow` relied on the wait.

The test should create a window that never pumps and probe it many times with `findWindow`. That is enough to overflow the queue, and each probe must still return true. A send with a short timeout should then give kTimeout. Creating a differently-cased twin name should give kExists. After that, a pump should skip the accumulated probes without handling anything, and a fresh `postMessage` should be delivered on the next pump.